Numbers written into PDF output sometimes come out in forms a PDF reader does not read as plain numbers: exponent notation for large values, a negative zero, or junk for NaN. Coordinates, sizes and matrix entries need to be written as plain decimals with a fixed maximum precision. Trailing zeros should be dropped, and there should be no exponent and no "-0". Otherwise generated sheets can render wrongly or fail to open.

PDF content streams accept only plain real numbers: an optional sign, digits and an optional point. They have no exponents, and NaN has no meaning. The current formatting of numbers in the cairo PDF writer probably goes through a stream or a printf-style conversion, so very large or very small values can pick up an "e". A value that rounds to zero from below can print as "-0", and NaN prints as text. I want one helper in pdf_writer.h, appendNumber(out, value, decimals), that appends to an existing string. Taking the decimals as a parameter lets callers use 3 for page coordinates and more, such as 9, where the precision matters.

The rule I'm building is this. A non-finite value becomes 0. The value is rounded to the given number of decimals, trailing zeros are stripped, and a bare point is stripped after them. Anything that rounds to zero is written as "0" with no sign. Rounding can carry, so 0.99999 becomes "1". Huge values must still come out as integers written out in full. The test should pin exactly these cases, and it should prove the helper appends rather than overwrites by starting from a non-empty string. Whatever code writes numbers today needs a look so that it can move to the helper.